When another program holds one of the service's databases locked at startup, the start waits, but the service manager sees no progress during that wait. A long wait can look like a hung start and be abandoned. The start should keep showing progress each second for as long as it waits.

Today the status header documents start-pending being reported once, when the handler registers, with a check point and a 3000 ms wait hint. After that, nothing more is reported until the listener is up. The stop side already has reportStopProgress: it re-reports stop-pending with the next check point, but only while the last report was stop-pending. A database busy wait early in Warden::start, probably within runDatabaseMigration, can outlast that single hint. I'm declaring a start-pending twin, reportStartProgress, with the same guard. It returns false unless the current state is kStartPending, so a late tick after the service has moved to running or stop-pending can't push the state back.

In this file I only add the declaration, its comment, and a row in the table saying each waiting second is start-pending with counter++ and 3000 ms. Elsewhere, the busy-wait observer is hooked in Warden::start to call it. A test should pin two things. Repeated calls while start-pending should raise the check point. A call in any other state should return false and leave the status unchanged.